Under Wine every native file-system call is a round trip to the Wine server. Nothing in the tests today would notice if a change added one more call to the check made on each file. Timings are too noisy to catch this, so the per-file cost of a checked delete and of a plain measurement should be pinned as exact call counts. A related gap is also untested. A cleaning walk should report each entry exactly once, in the order it met them, and report each deleted folder only after all of that folder's files.

The fs layer talks to the kernel directly. To clean, it opens each file relative to its folder through NtCreateFile in OpenRelative. It reads the file's basic information and its file ID (QueryFacts, which calls FileIdOf), asks NtQueryObject for the object name, marks the file with NtSetInformationFile, and closes the handle in nt::Handle::Reset. A measurement should need nothing beyond the NtQueryDirectoryFile listings in ListFolder. None of this is counted anywhere, so a regression that adds a query per file would only show up as a vague slowdown under Wine.

I want a counter for each kind of call, kept in the nt header: Open, List, Query, Name, Dispose, Close and Volume. Each one gets a relaxed increment placed right before the call it stands for. I could instead wrap the calls behind a mockable interface, or add a compile-time switch. The increment is cheap enough to leave on all the time, though, and then the build the tests run is the build that ships. The sites are OpenRelative, both OpenFolderByPath variants, the reparse-point fallback open in OpenRoot, ListFolder, QueryFacts, FileIdOf, ObjectName, MarkForDeletion, VolumeOf and Handle::Reset. Any handle closed with a raw CloseHandle outside Handle would escape the Close count. That still needs a look.

The cost test has to cancel the fixed cost of a walk: opening the root, listing folders, and removing the folders themselves. So I run the same operation on 10 files and on 30 files, each set inside a subfolder "a", and compare the difference against 20 times the expected per-file cost. For a clean that cost is one open, two queries (basic information and file ID), one name, one dispose, one close, and no lists or volume queries. For a measurement every per-file count is zero. The List row assumes the listing buffer holds 30 entries as easily as 10. That is probably true, but the test would show it if not. The protected set is built on first use, so I warm it with a throwaway MeasureFolder before taking any counts. I also check that the 30-file clean really left nothing behind, so a cheap count cannot hide a clean that did no work. The counters are global, so CallsFor resets them just before the operation it measures.

The second test covers the reports. A logging TreeVisitor records OnFile paths in one list, and OnDeleted and OnLeft outcomes in another. I build four folders of 25 files each. One file in d1 is held open with no sharing, and one file in d2 is made read-only. That should give exactly one "in use" event and one "read-only" event, each file's single event in the same order as the OnFile calls, and a "deleted" event for d0 and for d3 that comes only after all 25 of its files. d1 and d2 must survive. The result should show 98 files deleted and 2 left. The handle is closed and the attribute cleared before RemoveTree, so the sandbox can still be removed afterwards.

Matching on strings depends on LeftReasonText returning exactly "in use" and "read-only" for those reasons, so I should confirm that. I pick out file events by looking for ".tmp: ", which works only because every file created here ends in .tmp.

The test file needs the nt header, and probably also needs algorithm for std::count and std::find unless something it already includes brings it in.